The C++ sources are formatted inconsistently. Some files have long lines, some wrap by hand, and namespace-closing comments sit one space after the brace. The code should follow a single project-wide format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, ReadRegDword builds a signed 32-bit value from four little-endian bytes. The cast expression wraps by hand, with its continuation lines aligned under the opening parenthesis of static_cast. The file ends with a namespace comment that has a single space before the slashes. The same things happen across the project: the UTF-8 helper, the benchmark counters, the member table, the LZW decoder and the tests are all wrapped or spaced in their own ways. I want one formatter pass to settle them all: two spaces before trailing comments, a wide column limit, a break right after an open parenthesis when the arguments don't fit, and short loop bodies kept on one line. I don't want to fix files one at a time.

The only risk is changing meaning by accident. Here the byte order, the shifts by 8, 16 and 24, and the casts all stay exactly as they are; only the line breaks move. The existing registry and rendering tests, whose own changes are only in layout, should still pass, and that is enough to confirm nothing moved. No new test is needed.